Enumerating a printer's print jobs is slow, because every waiting job's properties file gets read just to learn its ID. A job whose properties file has no ID never shows up in an enumeration. Enumeration should stay cheap no matter how many jobs are queued. Every complete job should appear, and each ID it gives should be one that job deletion and lookup can find.

At present, `EnumJobs` calls `spool_.listJobs` and takes `job.properties["ID"]` from each result. `listJobs` opens and parses the properties file in every job folder and skips folders whose file has no ID. So enumeration costs one file parse per job, and the ID it reports is whatever the file says, which may not match how the job is found later. The spool side is moving to an ID that comes from the folder name, the part after the first dash, with hidden folders skipped. It also needs only a directory listing plus a check that the properties file exists. Enumeration only needs IDs, so I'll have `EnumJobs` use `spool_.listJobIds` and skip building full `SpooledJob` records. Keeping `listJobs` and just reading the ID there would still pay for the file parsing, so that doesn't fix the cost.

Folders named `.deleted-…` from `DeleteJob` start with a dot, so they are already excluded. That means a job being deleted can't reappear partway through. A folder whose name has no dash, or whose first dash is the first or last character, yields no ID and is skipped. The order should stay by folder name, which is completion order. Tests should cover: a job whose properties file lacks an ID still gets enumerated with its folder-name ID, hidden folders are never listed, and an enumerated ID can be passed to `DeleteJob`. The remaining edits in this file are include ordering and line wrapping only.